The gradient statistics accumulator splits its histogram counting between a member histogram and a local odd-column histogram, then merges them after each batch of rows. This adds complexity for unclear benefit. The accumulator should count every sample straight into its histogram, with identical results.

Right now AddRows declares a local oddColumns array of kHistogramBins counters. Inside the row loop it sends samples from odd x into that array and samples from even x into histogram_. After the loop it adds oddColumns bin by bin into histogram_. The comment explains the motive: a long run of samples in one bin, which is common near 0 for photographs, would otherwise have each increment wait on the one before it. So the split is a performance device, not a correctness one. The counts per bin come out the same either way, because every sample lands in exactly one of the two arrays and the arrays are summed afterwards.

I am going back to one increment per sample, ++histogram_[BinOf(v)], and dropping the local array, the merge loop and the comment. Sum, sumSquares, lowest, highest, the row bounds and the x range from 1 to w_ - 2 all stay as they are. A test should check that histogram_ equals a simple per-sample count over the interior pixels. It should include rows of odd width and data where every value falls in one bin. It should also feed the rows across several AddRows calls so that counts build up correctly over calls.